A record's OBJE links can be walked, but there is no way to go straight to the next linked multimedia record, to keep only pictures, or to learn which picture frame a link's number points to. There is also no simple way to add a link to a multimedia record with a frame number. Diagrams, reports and record pages need both to show and attach people's pictures.

Today the record node offers GetNextObjectLink, which returns the next multimedia field: OBJE links first, then embedded OBJE fields, optionally skipping links that repeat an earlier link's target. A caller wanting a picture still has to resolve each link to its CObjRec, check the kind, and read the link's number to find the frame rectangle. The media item now has fitting and drawing with a crop rectangle, so callers need the crop handy. I am adding GetNextLinkedPicture, which passes the link back by reference so the caller can continue from it. It can filter to pictures only and can optionally fill a frame RECT, which is empty when the number names no frame.

Going the other way, AddObjectLink creates an OBJE link to a record and, for a number of 1 or more, writes the frame number into a sub-field. It returns null if the link or its number can't be made. I only need a forward declaration of CObjRec here. Tests should cover: skipping non-pictures, continuing from a given link, an empty frame when the number doesn't match a frame, and no number sub-field for numbers below 1.